Reading scans pulls question layouts from the live test state while the pages are being read, and grading and annotating read the test again. If the test changes mid-run, one batch can mix layouts. Reading, grading and annotating should all work from a single read of the test.

Today readScans takes the AppState and looks the layouts up itself while it goes through the pages. Grading calls gradeReadings on the state again, and in the command-line path writeAnnotated builds its own layouts through sheetLayouts(state). A run therefore reads the test file several times. Once the signature moves to readScans(files, layouts, ...), and the layouts are built once by scanLayouts from a PaperSource that is read up front, everything downstream can share that one snapshot. This gives one consistent view, and it holds even if the state is edited partway through. The window keeps the source in m_source so that regrade can use it, and falls back to appState() when no source exists.

This test file only has to follow the new signature. I pass scanLayouts(appState()) at each call site, and the assertions stay as they are. In the scanner tests, a new test should build the layouts, corrupt lngQuesPos, then read. It must check that the pages still decode with their expected position counts, which pins down that reading no longer touches the state.